The header for TDBNumberEdit writes pointer and reference declarations with the symbol attached to the type, as in `QWidget* parent` and `const QString& text`. Sibling sources in the same set of changes are moving to the other convention, with the symbol attached to the name, as in `QWidget *parent`. A pass that brings every file to one style should leave this header matching the rest, so that declarations read the same way across the controls and formatting-only noise stops showing up in later reviews. Nothing about the widget's behaviour, signals, or public interface should change.

The header spells pointers and references type-side everywhere. That covers the constructor, `setText`, the accessors `editButton`, `editButtonControl` and `lineEdit`, the `keyPress(QChar&)` signal, the overridden event handlers, the private helpers, and the three member pointers `m_edit`, `m_button` and `m_buttonControl`. The matching source file, and the TDefineButton header and source, are being rewritten to the name-side form. Those files also wrap long expressions at a narrower width and put binary operators at the end of the line. So this is a project-wide formatting pass, and this header is one of the files that has to follow.

The cause is only inconsistent style. There is no defect to chase. The goal is a header whose declarations look like those in its own .cpp and in the neighbouring controls. Mixed spellings make every later edit drag in unrelated whitespace hunks.

I could leave the header alone, since only definitions in the source strictly need to match a formatter run. But then header and source would disagree on the same signatures, and that is exactly the mismatch the pass removes. I could also take the chance to tidy comments or reorder members. I won't. This change should be purely mechanical so it can be reviewed at a glance and trusted to be behaviour-neutral. The header's lines already fit the width, so I expect no rewrapping here, only moving `*` and `&` next to the name.

The edge cases sit where the symbol appears in a non-declarator position. The `keyPress(QChar &key)` signal is used through direct connections that modify `key`. I have to keep it a reference and not touch its parameter name, although moc normalises signatures anyway. `onButtonDown(bool topButton, bool &autoRepeat)` is an out-parameter too and keeps its reference. Default arguments such as `QWidget *parent = nullptr` stay as they are. I should not alter `override`, `const`, or the `std::optional<double>` return types. Any cast-style uses elsewhere, like `qobject_cast<QDialog *>`, are the sibling file's concern. In this header every touched token is a plain declaration.

Nothing else strictly has to change for this file to compile. The definitions in the source are being updated in parallel, and the parameter names are unchanged, so nothing drifts. It is probably worth checking whether a formatter configuration exists that encodes the name-side alignment. If it does, running it over the remaining headers would finish the pass. If it doesn't, adding one would stop the style from sliding back, though that is separate work.

There is nothing behavioural for a test to pin down. The existing tests of TDBNumberEdit should pass unchanged. That includes text parsing and the EConvertError on bad input, the `keyPress` signal being able to discard a key through its reference argument, and the stepping through the edit button. A build with warnings enabled and a formatter check in dry-run mode over the header are the meaningful guards. The formatter check should report no differences afterward.